The member and participant lists do more work than they need for large files, and they should stay quick as the files grow. For every record the report turns the stored name into text and then back into code-page bytes only to get a sort key, even when the list is sorted by start number. Sorting then shuffles whole entries. The printed lists must come out exactly as they do today: ordered by start number, or by the name's stored code-page bytes with ties kept in file order.

Today drawList reads each record through read<R>, and entryOf builds a ListEntry from the decoded struct. memberEntry and participantEntry always fill nameKey by calling sortKeyBytes on trimmed QStrings. sortKeyBytes is a toCp1252 of text that was itself just decoded from cp1252 bytes. sortEntries then runs std::stable_sort over the vector of ListEntry, moving entries with two QStrings and a QByteArray each. lessByCodePage compares byte by byte with a lambda that casts each byte to unsigned char.

The waste is plain. The key is a round trip: file bytes go to QString and back to the same bytes. It is also built when byStartnr is set and the key is never read. And every swap in the sort moves heap-backed strings. Since the sort order is defined as the code page's byte values, the bytes in the record already are the key. I can take them straight from the record as stored, trimming only blanks, and skip the conversion entirely.

So I read the record through the file's view(i), decode it with R::decode for the shown fields, and, only when sorting by name, ask a key function for the key. memberKey takes the trimmed bytes at offset 0 width 20, a single space, then the trimmed bytes at offset 20 width 20. participantKey takes the trimmed bytes at offset 33 width 50. These offsets and widths have to match the record layout R::decode uses, so I still need to check them against that decoder. I also need to confirm that trimBlanks only strips plain spaces. If it strips more, the byte trim would change the order. The member key keeps its old shape: an empty first name still leaves a trailing space, as before. I pass the key function as a second function pointer next to entryOf, which keeps drawList one template for both lists.

For the sort, I stable_sort a vector of uint32_t positions instead of the entries. The drawing loop then walks entries[order[i]]. Stability over positions gives the same tie order as stable-sorting the entries did. I could have kept sorting entries in place and only dropped the conversion, but index sorting avoids the string moves for nothing. lessByCodePage becomes a memcmp over the common length, falling back to the shorter key being less. memcmp compares unsigned bytes, so the order does not change. I guard the call when the common length is zero so memcmp never gets empty, possibly null, data. The sortKeyBytes declaration and definition and the cp1252 include go away. The header comment now says the keys are the bytes as stored.

The view is only used inside the 50020 step, so its lifetime is not a concern as long as view(i) stays valid until the next read. That is worth a glance at the file class. The count is int64_t while positions are uint32_t. That is fine for any list these files hold, but it is an assumption.

A test should pin the printed order for both lists against what the old path produced. It should cover names with bytes above 0x7F ("Zander" before "Ötzel"), equal keys keeping file order, one key that is a prefix of another, empty and all-blank names, and names with leading blanks. It should also confirm that sorting by start number gives the same order as before, and that the name, first name and birthday columns print unchanged.